The map downloader has no way to cap how much bandwidth it uses. Operators on shared or metered links want to set a bytes-per-second limit in the configuration file, optionally varying by time of day. The limit should cover the feed and all parallel map downloads together.

Today CSettings carries the feed, paths, limits, hooks and ignore list, but nothing about throughput. Every download runs as fast as the link allows. The configuration reader is adding a maxrate element, whose text is either a single rate, "off", or a timetable of local times and rates. It needs somewhere to put both the text as written and the parsed result. I am adding two fields. maxRate keeps the trimmed text for the banner and the check-config listing, and stays empty when unset. maxRateSchedule holds the CRateLimiter::Schedule that the downloader hands to a shared limiter. That means this header now includes the rate limiter header. Keeping the parsed schedule in the settings, and not reparsing it in the downloader, means a bad value is caught once, at configuration time.

The important edge case is text that does not parse. The reader then clears the schedule, so an empty schedule means no limiter. A test should pin the error message, which quotes the text back. It should also pin that the banner echoes the value with only the surrounding white space dropped, and that the check-config output lists maxrate right after maxmapsize.